When a modal form opened from another form closes, the opener does not become the active form again, so the screen's active form is wrong after the modal returns. The form that was active before the modal was shown should be active again once the modal closes, as users expect.

ShowModal currently saves only the previously focused control. After the loop it hides the form, clears Modal_, and restores focus to that control if it still exists and CanFocus. It never records which form was active, so Screen's ActiveForm_ is left as whatever hiding the modal produced, and that may not be the opener. I plan to capture Screen().GetActiveForm() at entry next to previousFocus, and after Hide restore it by setting ActiveForm_ directly. Setting it directly is probably less work than a full activation path and keeps the change small. That assumes ShowModal has access to ActiveForm_, which I still need to confirm.

There are guards. The saved form may be null. It may be this form itself. It may have been destroyed while the modal ran, which I check with FindControl on its handle the same way the focus restore does. It may also be hidden. I do the form restore before the focus restore so focus lands inside the reactivated form. A test should open a modal from a visible active form and assert the active form after close. It should also cover the case where the opener is hidden or destroyed during the modal, and assert nothing stale is restored.